When a package contains file or package names with control characters, such as line breaks or escape sequences, the command-line tools print them as-is. A name can then look like extra output lines or drive the terminal. Names that come from packages should be printed with such characters made visible, so every name stays on one line.

This file's writeLine takes a QString, converts it to UTF-8, appends '\n', then writes and flushes. It has no idea that parts of the line come from package contents. A receipt path like "Viewer.app/evil\nViewer.app/forged\x1b[2J" therefore shows up in --files output as two lines, and the escape sequence reaches the terminal. Every output line passes through writeLine, so escaping the whole line there with the shared printableText helper covers every caller at once. Patching each call site would be easy to miss somewhere. Our own text in these lines probably contains no control characters, so escaping it should do no harm. Still, a caller that puts a deliberate newline inside one line would need a look. I'll add a comment explaining why writeLine escapes.

The installer's print paths and the signature report format names the same way, so the output is consistent across tools. The test installs a package whose payload contains such a file name. It checks that --files shows the name with a visible \x0a and \x1b form and raw ESC appears nowhere. It also checks that "Viewer.app/forged" never starts a line.